The public header says it compiles as C99 and as C++, but its C++ part declares the status constants in a form that only C++17 accepts, so C++11 and C++14 users with strict flags cannot include it. The comment on the stream-error status covers only a failed write and is vague about what is lost and what later calls do; a read failure or a transfer against the handle's direction is not explained. Hosts also have no ready way to turn a status into a short message. The header should build cleanly as strict C99 and C++11 onward, document each cause of the stream error exactly, and offer status text for messages.

Right now the zorveka namespace declares kOk, kNoStream, kEndOfFile and kStreamError as inline constexpr. Inline variables are a C++17 feature, so a C++11 or C++14 build with -pedantic-errors rejects the header even though the top comment promises plain "C99 and C++". The comment under ZORVEKA_STREAM_ERROR says only that a failed write loses a chunk, that later chunks may still reach the file shifted, and that the file should be treated as damaged, which leaves hosts guessing about reads and about wrong-direction transfers.

For the constants I choose the keyword by language level: inline constexpr from C++17 on, plain constexpr before. A namespace-scope constexpr has internal linkage, so each translation unit gets its own copy with the same value, which is harmless for integer status codes. MSVC reports an old __cplusplus unless told otherwise, so I also check _MSVC_LANG. I keep the selection in a macro with a trailing underscore and undefine it right after the namespace, so it does not leak into the host. Dropping inline everywhere would also compile, but on C++17 one object per constant is the better form, so I keep it where it is allowed. The using aliases are already valid C++11. I also reword the top comment to claim strict C99 and C++11 (-pedantic-errors) and later.

The stream-error comment needs one paragraph per cause. When the OS fails or cuts short the write of a full 4096-byte buffer, that happens at the write that overflowed it; the bytes the OS did not take are lost, including the head of the overflowing value if it did not fit. The status sticks until Close, later writes report -9 but still go to the OS, and if the OS takes them the file holds later values shifted over the hole, so it is damaged even though Close may return 0. A transfer against the handle's direction loses nothing: on a write handle later writes still reach the file and Close returns 0, on a read handle every later read reports -9. A failed OS read leaves the file and the slots untouched and makes every later read report -9.

For messages I add a small status-text function defined in the header as static inline rather than exported. That way a host loading the library through dlsym or GetProcAddress has it without another symbol or pointer type, and the library's exports stay as they are. static inline is fine in strict C99 and in C++. It switches over the four codes and returns "not a ZORVEKA status" for anything else. Close's -1 means more than "no stream", so the comment points to Close rather than pretending the text covers it.

Edge cases: an unknown value such as -3 must hit the default, and the stream-error text has to mention both OS failures and wrong-direction transfers, since the status alone does not say which.

Tests: the C test should check every text, including -3, and its comment should say it builds as strict C99. A fault-injection test should pin down the buffer case: write one byte, then int32 values, so that value 1023 ends one byte past the buffer; fail the first OS write; expect write 1022 ok, 1023 through 1099 to report kStreamError, Close to return 0, and the file to hold the cut value's last byte followed by values 1024 to 1099. The build setup for a C++11 -pedantic-errors compile of the header probably still needs a look.